Dispersivities reported only as a limit ("<" or ">") are currently plotted and fitted like exact values. That skews the power-law fit and misleads readers. They should still appear on the chart as open rings, with their sign shown on hover, but be left out of the fit.

Right now buildDispersivityChart turns every row into a DispersivityPoint. It converts distance and dispersivity to the chosen unit, drops any point that fails conversion or is not positive, and sorts the rest into current or others. Every kept point then goes into the points vector that fitPowerLaw consumes. A row whose dispersivity is only a bound therefore counts as much as a measured value. The row struct is gaining a qualifier read from Dispersity.Qualifier. The point needs to carry that qualifier too, so drawing and hover text can use it.

I keep qualified points in current and others rather than moving them to separate lists. That way counts and hover lookups stay uniform, and drawing can split them into ring series by qualifier. Only the fit input changes: a point goes into points only when its qualifier is empty. The test should check three things: current still holds all five rows, the fit uses n = 4 with the exponent unchanged, and the "<" row shows as an unfilled ring whose tip reads "< 100 m".